The game window's two timers, especially the level timer that marches the digits, rely on the standard Qt timer with its "precise" type set. That type is only a request, so at the fastest levels, where the march is meant to tick every 2 ms, the real pace probably depends on the platform and may not be what the design asks for. The timers should hold the interval the design gives them, including very short ones. Starting, stopping, level-speed changes and the tests that drive the timers by hand should behave as they do today.

Today MakeTimer builds a plain QTimer for the design control it is named after. It sets the object name, asks for Qt::PreciseTimer, takes the interval from the design and starts the timer if the design enables it. The constructor connects each timer's timeout to the engine's TimerLevel_Timer or TimerWait_Timer. SetTimerEnabled stops the target, or starts it only when it is not already active. The only thing aimed at the 2 ms case is the timer-type flag, and Qt is free to treat it as a hint. I could keep QTimer and fiddle with its settings, but that still leaves the pace to Qt's scheduling. I would rather have one small timer class of our own in ui/common/qt that owns how it keeps its interval, so any window can use it and the game window doesn't deal with timing details.

The new type has to offer what the window and the tests already use. It needs an object name, because it is a QObject that tests find by name. It needs interval and setInterval, start, stop and isActive, and a timeout signal. The tests fire timeout through QMetaObject::invokeMethod with a direct connection, so timeout must stay a real signal under that name. Changing the interval while the timer runs has to take effect, since the level timer goes from 1000 to 800 on level 2. Starting only when inactive in SetTimerEnabled has to keep working so the tick phase isn't reset. The header's QTimer forward declaration becomes a declaration of the new class inside the tamlo namespace, and the members, MakeTimer, the connects and SetTimerEnabled all switch to that type. The QTimer include goes away.

In the test, lookups change to the new type. The timer-type check against Qt::PreciseTimer no longer fits, because precision now belongs to the class and is not a Qt flag, so I drop it. The checks that remain should keep pinning the intervals of 1000 and 2000, 800 after the level-up, which timer runs first, and that manual ticks still drive the display.